When the launcher is started by hand, without WINEPREFIX or the Proton variables, it only looks for the game's Proton prefix in the library that holds the game. Proton may keep compatdata in another library, such as an SD card. The save is then missed or wrongly reported missing. Look in all the user's Steam libraries.

Today, with neither variable set, PrefixSavedGames finds the game's library from the tool folder and takes the app id from SteamAppId or the app manifest. It then checks only game->steamapps + "/compatdata/<id>/pfx/drive_c". Proton does not always put the prefix in the game's own library, so a game on one drive can have its prefix on another. In that case we say "start the game once from Steam" even though the prefix exists. I want to collect the game's steamapps first. Then I add each library of every Steam that FindSteamFolders finds from HOME, dropping duplicates by files.Identity, because symlinked or repeated paths must not be counted twice.

Several libraries can hold a prefix for the same app id. I pick the one whose pfx.lock was modified last, since Proton locks the prefix it actually uses. A prefix with a lock beats one without. With no locks at all, the first one found wins, which is the game's library if it holds one. The error message still names the game's own library. The header comment has to describe the new search. The test fixture TableFiles moves into a shared support header so other tests can reuse it. A test should cover a second library listed in libraryfolders.vdf that holds the only prefix. It should also cover two prefixes with differing lock times.